The localized "failed to save the document to the database" message can only be used inside this records source file. Other code that saves records needs to show the same wording, taken from the same language key, without duplicating the key and its default text.

Right now `SaveFailureText` sits in the anonymous namespace inside `records`. It goes through the local `Text` wrapper, which just forwards to `GetLanguageText` with the key "TextSaveRecordFromBuffers11" and a Russian default. Because of internal linkage, callers elsewhere can't reach it. The alternative is to copy the key and default into each caller, but then the wording can drift apart. I'd rather move the function out to `records` namespace scope so it has external linkage.

`Text` is itself in the anonymous namespace and is declared after where the function will sit now. So the moved function has to call `GetLanguageText` directly. That also means it no longer depends on the private helper. The other helpers, such as `NoKindText` and the `kNoteTitle` constant, stay local. A declaration still needs to go into the matching header. I should also check that no other translation unit already defines `records::SaveFailureText`, or linking will fail. A test should check that the function returns the localized text for that key, or the Russian default when no translation exists.